The print-jacket layout box always lists its four entries (photo on top, bottom, left, right) as fixed Japanese text, even when the interface runs in another language. These captions should be translatable like the rest of the program's user-visible strings, so non-Japanese users can read them.

Today jacket::LayoutCaptions is a constexpr array of four plain C strings. Translation tools cannot find them, so the layout box shows Japanese whatever the locale. Elsewhere in this pass, the other fixed texts are being marked with QT_TRANSLATE_NOOP: the report form's paper error, the thumbnail cache notices, and the picture errors. I'll do the same here, under the context "JacketLayouts". The marker is the right tool because it leaves the array constexpr and the values as const char*. The entries are only registered for extraction here. Wrapping each in tr() is not an option, because tr() cannot run in a constexpr initializer.

The strings keep their leading space. The translation source text must match byte for byte, so that space stays in. The code that fills the layout box still needs a look. It probably converts each entry with QString::fromUtf8 today and should call QCoreApplication::translate("JacketLayouts", caption) instead. The header may also need to include QCoreApplication to get the macro. The box's order and count (LayoutCount of 4) stay the same, so the layout codes keep their mapping. A test should pin down that each caption goes through translate with that context, and that with no translator loaded the box shows the original text unchanged.